The local cursor decides whether a released table still has its kept shape by comparing field, index and constraint definitions through a private helper that lives only in its own source file. That comparison, matching object IDs and byte-exact names in order, belongs with the definition lists so other code can reuse it. The cursor's shape check must behave exactly as it does today.

Today HasKeptShape first checks that disk_table_ is set and that its TableID equals released_table_id_. It then calls SameObjects, a function in an anonymous namespace, three times: once for TableFieldDefs against the field manager's FieldDefs, once for IndexDefs against the index manager's IndexDefs, and once for ConstraintDefs against the constraint manager's list when a ConstraintManager exists. Without one it requires ConstraintDefs to be empty. SameObjects requires equal counts and then compares each pair by ObjectID and by SameBytes on Name, in order. This logic works only on a pair of TVTRMetaObjectDefs, so I am moving it onto that class as a const member SameIDsAndNames and having the cursor call it on its kept lists.

As a member it can read items_ directly instead of going through GetCount and GetItem. The semantics stay the same: the count check comes first, then order, IDs and byte-exact names. A length mismatch has to fail before any indexing, and an empty list equals an empty list. The header comment should say this precisely. A unit test should cover equal lists, a reordered list, a list with one differing ID, a list with one name that differs only in byte content, and lists of different lengths.